Several test sources, including the session panel tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, a few short helpers sit on one line where the style wants a body block, and some include lists are out of order. The result is that running the formatter over the tree rewrites these files and turns every later real edit into a noisy one. The tests should be brought into the project's formatting with no change to what they check, so that formatting stays quiet and reviews show only real changes.

The panel test file is correct as a test but was laid out by hand. The helpers `Cell` and `Three` are free functions with their whole body on a single line. Several `QVERIFY`, `QVERIFY2` and `QCOMPARE` calls run past the line limit: the check on the readout's tooltip for "next stake", the check for "Expected loss of the next spin: 0.03 units", the risk-meter checks for the ten-loss chance and for "is not worked out: BET AUTOMATIC RESET", the undo loop that drives `evening.scheduler.RunNextTick`, and the `push_back` of a `kUndo` entry. The other test files have the same kinds of long lines. They also have a few include groups out of order, such as `text/translate.h` placed before `temporary_home.h`, and `<unistd.h>` mixed in with the Qt headers. The `RuinNotModelled` enum has a trailing comment with only one space before the `//`.

All of this comes from typing the code by hand against a style that the tool enforces differently. The tool is probably clang-format with the project's configuration. That style does not allow short functions on one line at namespace scope. It wraps call arguments at the limit and sorts includes within each block. Trailing comments get two spaces. Hand edits like these are exactly what makes the formatter rewrite the file later.

I would rather apply the formatter's own output than hand-tune each line. If I wrap lines my own way, the next run of the tool moves them again and nothing is settled. So each long call wraps where the tool puts it. Sometimes that means breaking after `QVERIFY(` or `QVERIFY2(` and indenting the argument. The two helpers get ordinary bodies. In `<unistd.h>`'s case, it moves into its own block above the Qt headers. In the systems test, the long chained `Box()->itemData(...)` and `editor.files()->item(...)` calls become one call per line.

The thing to watch is that none of the wrapping touches what is compared. The expected strings are matched exactly, so literals such as "Chance that the next 10 bets all lose, one after another " and "from now: 0.1275 %" must keep their split point and their spaces. They can only move as whole literals. The regular expression for "25 (n hits), 17 (n hits), 34" must keep its escapes unchanged. The `while (evening.game.AnalysisRunning())` loop gets its `QVERIFY` body on the next line without braces. That is still a single statement, so the loop runs the same way. The `86'400'000` digit separators stay as they are. Include reordering should be harmless as long as each header includes what it needs, but I should confirm that the reordered files still build.

The same pass has to go over the other test files and the header that declares `StakeStateOf` and `RuinNotModelled`. That header's includes get sorted (`front/game.h` before `front/next_bet.h`) and its enum comments get realigned. The enumerators and their order must stay exactly as they are. Nothing outside formatting should change in any of these files.

For checking, no new test is called for, because behaviour does not change. The whole test suite should pass unchanged: the panel, panel-journal, language and systems tests. Running the formatter again over these files should leave them untouched. That is the real proof the job is done. Reading the result as whitespace-only, except for the moved include lines, is a useful final check.